Each simulation panel can calculate a mortgage and show its schedule grid, but the user cannot chart, print or save the result as a PDF from the panel itself. Each panel should offer chart, print and PDF buttons beside its detail button. Screen readers should be able to tell which panel each button belongs to, because the same three buttons repeat on every panel.

Today a Panel built by mortgagePanel holds the upper block, the instalment label, the detail button and a tabOrder list, and nothing else. The panel's title reaches mortgagePanel only as a parameter, so the code that will produce the panel's documents has no shared way to name the panel. I'll declare panelTitle here, taking the window and the panel's controls, so the chart and PDF headings can use the same frame title as the panel. I'll also add a paper member to Panel, holding the chart, print and PDF buttons in order, so the window can wire them later.

I'll put the row-building in its own helper, paperButtons, instead of inlining it in mortgagePanel. Screens that are not panels probably want the same right-aligned row. The whose argument may be empty. In that case the buttons keep their plain captions. Otherwise each button's accessible name is its caption followed by the title. A test should check those accessible names and the button order in paper, and that the PDF command of a named panel writes a file.